Scroll bar tracks and other tall, narrow areas filled with a patterned brush paint slowly on the Qt backend. The raster engine hands such fills to its worker threads, and for a strip this narrow the handover costs more than the fill itself. I want these fills to be quick without changing how they look. A patterned fill must stay one unbroken dither anchored to the window, not to the filled area. That must hold at any height, from any starting line, and through a clip made of several rectangles, so that neighbouring fills and repaints line up exactly.

Today `FillRect` gives every brush to a single `painter.fillRect` over the whole rectangle. For a solid brush that is fine. For a pattern brush covering many lines, the raster engine splits the work across its thread pool, and on a narrow track like a scroll bar the cost of that handover outweighs the fill. I plan to keep solid fills exactly as they are and draw patterned ones in bands of at most 64 lines, so each band is short enough to be filled on the calling thread. This works because the pattern is anchored to the DC, so the bands should join without a seam. Shifting the brush origin per band, or filling into a scratch image and copying it, would risk moving the dither. I also want to clip the host widget's image copy to each region rectangle in turn, for a similar reason: under a many-rectangle clip the engine blends the copy line by line and hands tall areas to the thread pool.

The cases most likely to break are the band seams, fills whose top is odd, fills shorter than one band, and fills that a clip cuts into two pieces. Any of these would show up as the checkerboard flipping phase partway down the fill.

The test uses an 8×8 one-bit checkerboard with black text and a white background. It fills several rectangles: one 400 lines tall from the top, others starting at lines 37, 3 and 64, and a one-line fill. A band from 200 to 210 is excluded first, so the clip is two rectangles. Every pixel must match the window-anchored parity (x+y) odd → black, even → white, and pixels inside the excluded band must stay the face colour. The test also checks the pixel just right of each fill's top line and one pixel below the third fill, and it reports only the first few wrong pixels per fill to keep the output readable.